The list-selection dialog has two problems. Its button icons come straight from the Qt style, so they ignore the desktop's icon theme, and on dark toolbars they can barely be seen. Screen readers also get no name for the list of drives and folders. The buttons should use the desktop's icons where the theme has them, and otherwise stay visible on both light and dark schemes. A screen reader should announce the list by name, name every control in the dialog, and read which lines are ticked.

Right now the constructor of TListauswahldlg sets the icons of ToolbarButton972, 971, 973 and 974 with style()->standardIcon and the Ok, Cancel, Help and DirOpen pixmaps. That bypasses the freedesktop theme. Plain style pixmaps are also often dark glyphs that sink into a dark toolbar. CheckListBox1 is a QListWidget with an object name but no accessible name, so assistive tools reach an unnamed list.

The main form has the same icon problem. I would rather not patch each call site with QIcon::fromTheme plus a fallback. The toolkit's BarItems header gets a shared DesktopIcon(themeName, fallback). It returns the theme icon when one exists, and otherwise draws the style pixmap over a light one-pixel halo. This dialog includes "toolkit/BarItems.h" and uses the names "dialog-ok", "dialog-cancel", "help-contents" and "folder-open", with the same standard pixmaps kept as fallbacks. Doing it this way keeps the behaviour the same across forms and keeps the halo logic in one place. ToolbarButton974 stays hidden and Ok stays the default button; only its icon changes. For the list I set an accessible name, "Drives and folders". Its items are already checkable QListWidgetItems, so Qt's accessibility layer should expose their checked state without further work. That still needs confirming.

A test should open the dialog through SelectFromList and tick the second of two lines, "C:" and "D:". It should then assert that no control is left unnamed, using the shared UnnamedControls helper. It should also check that the list interface has a non-empty name and that each ListItem child reports checkable, with checked states false and then true. Closing the dialog via Ok lets SelectFromList return so the assertions run.